The simulator formats twips with its own helper, and the scenario runner's window queries use that same helper. That leaves the sim with its own number formatting, separate from the rest of the app. Twip values in sim logs and scenario output should come out as text that matches the settings layer's formatting of a single, so the sim keeps no separate copy of that logic.

SimPeer::set_placement logs "set name.edge value" and formats the value with the sim's own twips_text. That helper in the sim platform uses std::to_chars in fixed format, maps zero (and so -0) to "0", and returns "?" if the conversion fails. The same formatting of a single is probably also needed on the settings side, where values get stored. Keeping two copies invites drift, so I am moving to settings::single_text from kq/settings/values.hpp and deleting twips_text along with its declaration.

Here I include the settings header and call settings::single_text in the log line. The scenario runner's Left/Top/Width/Height queries switch over too. The sim's SimText test goes away with the helper. I still need to confirm that single_text covers the same cases that test checked: 1000 as "1000", 1234.5, -15, 0.1 as "0.1", 1e10 in plain digits, and -0 as "0". A test next to single_text should pin those cases so the sim logs keep the same text.